gpiosampler uses the controller's raw line numbers (26, 4, 27, 5 and 17) as its sysfs GPIO numbers. Current kernels number the controller from a base of 512, so on those kernels the program touches the wrong GPIO files and cannot convert. It should be possible to build gpiosampler for a given base, still defaulting to 0 for older kernels. A build for base 512 must read channel 0 correctly on the board's strict profile, and also with only the 512 numbering turned on. Tests should confirm that it never touches the unbased numbers.

Today every pin in gpiosampler is a plain constant equal to the controller's line number. That is only correct when the controller starts at GPIO 0. The virtual board's strict profile numbers the controller from 512, as current kernels do, and VBOARD_GPIO_BASE=512 gives that numbering on its own. Under either, the program's fixed numbers point at lines that are not the converter's. On the test side, the Gpiosampler fixture's run helper always launches GPIOSAMPLER_PATH, so it has no way to exercise a differently built binary.

One option is to discover the base at run time, for instance from the gpiochip entries in sysfs. I would rather keep the program as simple as it is now and make the base a build-time value: an ADCKIT_GPIO_BASE macro, defaulting to 0, that is added to each line offset. The existing binary then stays unchanged, and a second build with the base set to 512 covers newer kernels. pinpath leaves nine digits for a number, so a static_assert should keep the base between 0 and 999999. The build also needs a second target compiled with that define, and the tests need its path as GPIOSAMPLER_BASE512_PATH. Those live in other files and still need to be written or checked.

For the fixture, I give run an optional program argument that defaults to GPIOSAMPLER_PATH. The existing tests stay untouched, and the new test can pass the 512 build. The test runs twice, once with VBOARD_STRICT=1 and once with VBOARD_GPIO_BASE=512. It clears the trace before each run, sets CH0 to 300 and every other channel to 1023, so that a frame selecting the wrong channel would stand out.

The test should check the following. The run status is 1, as the test expects. "Unable" never appears in the output. There are exactly 50 readings. Every access to the value files of 516, 539, 517 and 529 succeeds. The unbased value files for 4, 5, 17 and 27 are never touched. The indicator at 512+26 is written. There are 50 × 55 converter accesses in total, matching the existing test's 43 writes and 12 reads per conversion.

The awkward case is timing. The strict chip spoils a conversion whose bits arrive more than 1.2 ms after its sample, which a slow machine or a sanitizer can cause, and it logs that as an mcp3008 note in the trace. I map each note to the conversion in progress, using accesses / 55. A conversion marked this way is excused from reading 300; every other conversion must read 300. With only VBOARD_GPIO_BASE set there is no strict timing, so for that profile the test should require that no conversion is marked at all.